In the Game Defaults dialog, pressing OK with a dictionary path that fails to load still saves that path to [Misc]. The next start then has no dictionary. A failed load should leave the settings file untouched, including after a later Cancel.

Today CfgMiscDlg's OK writes [Misc] first and only then loads the named dictionary into a new object. If the load fails, the error is reported, TheDictionary and the open game keep the old dictionary, and the dialog stays open. But the file already holds the bad path, so the next start would come up without a dictionary. The existing test even asserts this: while the error message shows, it expects ReadMisc().dictionary to equal the missing path.

I'll reorder OK so the load comes first. Only after it succeeds do I replace TheDictionary, hand the dictionary to the open game, and write [Misc]. On failure nothing is written. I'm keeping the write until after the dictionary is in place, not writing the other fields and holding back just the path. Writing part of the section would still change the file behind the user's back, and a later Cancel is meant to write nothing.

The header comment needs to describe the new order. The tests should pin down two things. First, while the error shows, the whole ini text is byte-identical to what it was before. Second, a failed OK followed by Cancel leaves the file unchanged, even after the user toggled other controls such as ShowOwners. After that the old dictionary should still be in place.